The encoder for the three scenario binary files builds each file as one whole byte string in memory before anything can be written. For a large plan this means a copy of the entire file sits in RAM, and every byte is appended one at a time, which is slow for the plan's long runs of tagged reals. I want the encoders to hand their bytes to a writer in fixed-size pieces as they go, with byte-for-byte identical output. Callers that still want the whole file as one string should keep working unchanged.

Today byte_le is just a growing std::string. Each scrivi overload pushes bytes into dati_ one at a time, shifting the value right by 8 per byte so the result is little-endian on any machine. A text is written as its 16-bit length followed by the characters appended with +=. The callers in the file-binary encoder build a byte_le, fill it, and move dati() out. So the whole "_linea.dat", ".sim" or ".dat" content exists in memory at once. Only the cell encoder reserves capacity up front, so the plan encoder pays both for reallocation and for the full size.

The need is memory and speed for the largest file, the plan. I will turn byte_le into a sink that passes blocks to a callback taking a string_view. Blocks are 65536 bytes, and only the last one may be shorter. A std::function alias fits, because the encoders can then write straight to a file stream. The whole-string functions stay as thin wrappers that collect the blocks into a string, still reserving celle.size() * byte_cella for cells. One alternative is to keep the string and flush it when it gets large. But that still checks and appends byte by byte, and the string API gives me no cheap way to write past the end. A fixed vector with slack at the end lets a value be written with a single memcpy on little-endian hosts. I keep the shift loop for other byte orders.

The core trick is to test for the block end after writing instead of before. The buffer holds limite_ plus 16 extra bytes. A value may start at any position below limite_, and the largest single value, 8 bytes, then ends at most 7 bytes past the limit. Once pieno_ reaches the limit, the block grows if it is still below 65536. Otherwise exactly 65536 bytes go to the callback, and the overflow is moved to the front with memmove. The buffer starts at 256 bytes and doubles, so small files never allocate 64 KiB. Doubling keeps pieno_ below the new limit, because the overflow is far smaller than the growth.

For plan runs I add an overload that takes a 16-bit tag and a span of doubles. It writes tag-plus-double pairs of 10 bytes and computes once per block how many fit: (limite_ - 1 - pieno_) / 10 + 1. That lets the last pair start as late as limite_ - 1 and end at most 9 bytes past the limit, which stays inside the 16-byte slack. This takes the per-element branch out of the bulk of the file. The plan encoder then walks the runs of the element store and uses this overload for real runs. It loops over integer and empty runs as before.

Some details need care. The object keeps a reference to the callback, so it must not be copied, and the caller must keep the callback alive. In the wrappers the temporary std::function lives for the whole call, so that works. Nothing of the last, partial block is passed on until svuota is called, so every encoder has to call it at the end. An empty encoding makes no callback call at all and yields an empty string. Text now goes through the byte path one character at a time. That is correct but not fast, and it is probably fine for the short voce strings.

Tests should pin down that the blocked output, concatenated, equals the whole-string output byte for byte. They should also check that every block except the last is exactly 65536 bytes. The interesting cases are plans big enough to cross several block boundaries, pairs and 8-byte values that straddle a boundary, growth steps below the full block size, and an empty input.